When the app's language is switched while the date wheels are on screen, the wheels keep their old labels. Month names stay in the previous language, and the year and day digits stay in the previous locale's script until the sheet is closed and opened again. A switch to Persian, for example, should show Persian month names and Persian digits at once. The pending date and the allowed range must not change. The language set on the picker should also be readable and should announce its changes, so bindings can follow it.

Today `language` is a plain `MEMBER` property on `DatePickerModel`, with no notify signal. Only `start` reads it. `start` builds `_locale` from the current `QLocale()`, picks `_monthNames` from `_language`, sets `_maximum` from the clock, refills `_years`, clears `_months` and `_days`, and moves to the parsed field date. Writing the property later changes nothing on screen, because nothing rebuilds the label lists.

I'll split `start` into two parts. The range computation (`_maximum` from the clock, floored at `minimumDate()`) and the parsing of the field text stay in `start`. The locale setup and list rebuilding go into a private `relabel(QDate)`. `start` calls it with the clamped begin date. A new `setLanguage` returns early when the value is unchanged, otherwise stores it, calls `relabel(_date)` and emits `languageChanged`. The property becomes READ/WRITE/NOTIFY. I don't just re-run `start`, because that would re-read the clock and re-parse field text the model no longer has, so the range or date could shift. `relabel` keeps `_maximum` as it is and re-enters at the current date. `_date` is reset to invalid before `_moveTo`, so the month and day lists are rebuilt even though the date matches. Since `relabel` also re-reads `QLocale()`, a default locale switched together with the language changes the digits too. The header comments need updating to say labels follow the last language change.

The test should start in English and check October. Then it should switch the default locale to fa_IR and the language to "fa", and check that `monthsChanged` fired. It should check that the month name matches Persian `standaloneMonthName(10)` and that the first year and first day are in Persian digits. It should check that `text()` is unchanged and `maximumDate()` is still the clock's day. A later switch to "de" with an en_US locale should give "Oktober" and ASCII years.